There is no way to watch a line of play unfold in the game window. Given a seed, and optionally a string of commands, either typed on the command line or piped on standard input, I want `--play SEED [COMMANDS|-]` to open the normal game and play that line by itself at a chosen speed. Without commands it should play the solver's best line for the seed. Bad input should fail before any window appears, with a clear message.

Right now main parses the LaunchOptions, handles --paths, and then calls runEntryRoutine() with no driver, so the frame loop always reads the keyboard. The launch options already carry playSeed, playCommands and speed. The missing piece is a FrameDriver that starts the seed's game and feeds it the line's moves at a steady pace. For that I am adding LineWatcher, along with lineToWatch to settle which line to watch. I resolve the line before the message box shower is set up and before the game files are looked at. That way a bad line is reported on stderr as `tavrel: <reason>` and we exit without ever opening a window. The exit status depends on who supplied the commands. Commands given as an argument other than "-" count as the user's typing, so that case returns usageErrorStatus. Unreadable standard input, or a seed the solver cannot win, returns 1.

The rest of the launch path is unchanged. Once the line is known, I build the watcher from the seed, the line and options.speed and pass it to runEntryRoutine; otherwise the plain call runs as before. I still need to check that runEntryRoutine has an overload taking a driver. The tests should check that the watched game ends with the same score and cleared state that the replay gives for the same line. They should also cover pausing and the ways to quit. One window test should confirm that a real window appears in this mode, which is why waitForWindow is split out from startGameIn.